Today a user who builds the project has no single step that sets up their own account. Nothing installs the D-Bus activation file that starts the file provider on demand, or the Nautilus and Dolphin context-menu entries for actions such as keeping a file local, making it online only, sharing links, and showing versions. I want one install step that puts all of these in the user's data directory, and a matching removal step that cleans them up. Users then get working activation and menus without copying files by hand.

The tests already run a private bus against a service directory and check, through expectActivation, that the built program starts from its activation file. What is missing is a way to place that file, plus the Nautilus scripts and the KIO service menus, under the user's XDG data home. The plan is a shell script, scripts/install-user-services, that takes --build pointing at the build tree, so the Exec line refers to the real binary, and --remove to undo the install. I prefer a user-level script over a system install target because it needs no root, and the test can run it under TestHome, where the data root is TestHome::root()/"data".

The test should run the script through the existing run helper with PANDREL_SOURCE_DIR and PANDREL_BUILD_DIR. It should assert exit status zero and check each expected path: the .service file, the seven scripts in the Pandrel Nautilus folder, whose names contain spaces, and the two servicemenu desktop files. It should then start a PrivateBus on the installed services directory and call expectActivation, which proves the installed file really activates the program. That bus sits in its own scope so it shuts down before removal. Finally, --remove must delete every file. The script probably needs to respect XDG_DATA_HOME, or HOME when that is unset, so that the test home catches its output.